When a conversion finishes, the source database is renamed to its backup name, and only then does the result move into its place. Between those two steps no database exists under the source's name. If the swap fails or the process dies in that window, the user finds the original name empty. I want the source to keep its own name until the result replaces it in one step, with the kept copy reachable under the backup name, so that a complete database sits under the original name at every moment. Any existing file must still never be overwritten.

Today RenameToFreeName in TkxFileSystemHelper checks that the source exists. It then picks the target, or a free name from GetFreeFileName when the target is taken, and calls fs::RenameNoReplace. The source leaves its own name at that point. The end of a conversion therefore has a gap: the source has gone to the backup name, and the result has not yet arrived. That gap is the problem. Renaming is the wrong first move, because whatever fails after it leaves the original name vacant.

I want to replace the rename with a hard link. The source gets its backup name as a second name and keeps its own. In the new swap code in TkxConvertThread::SwapDatabaseFiles, the result then goes over the original name with fs::RenameOver, which replaces it in one step. If that fails, the catch block deletes the second name, but only while SameFile still says it is the same file as the original, so a failed swap undoes itself. I keep the never-replace rule, now through fs::LinkNoReplace. I also pull the "target or free name beside it" choice out into FreeName so the swap code can reuse it. The file-local PathTaken moves into fs, because the fs tests check there that a dangling symlink counts as taken.

Edge cases. When every numbered name is taken, GetFreeFileName returns the plain name, LinkNoReplace refuses it, and nothing is lost. The error used to reuse FileDoesntExistText, which was misleading, so it gets its own "Every free name beside…" message. A missing source still throws lsFileDoesntExists before any link is attempted. The old early return of "" for empty source or target goes away. Its test goes with it, since an empty path now simply fails the existence check or the link. Linking fails across devices and on file systems without hard links, but the backup name sits in the same directory, so only the latter remains a concern. It throws, and probably with the system's reason, as the header comment says.

The header documentation has to describe the link semantics and the new FreeName. The call sites of RenameToFreeName probably need a check, since none should keep relying on the source disappearing.

The tests in this file switch to LinkToFreeName. The no-overwrite table now checks that the source and the returned name are the same file, rather than that the source vanished, while every pre-existing name keeps its content. The missing-source test keeps its exact localized message. The all-taken test still expects a runtime_error, with both the source and a.gdb.bak untouched.